A shape's shadow can only skip one rectangle that the caller is about to cover opaquely. A rounded tile covers two overlapping rectangles between its corners, one inset horizontally and one inset vertically. The shadow should be able to leave out both, so no shadow is drawn under the face that is about to hide it.

Today `castShadowOfPath` takes a single `covered` rectangle in user space. For a rounded tile, any one rectangle misses part of what the fill will hide. The bounds inset by the radius horizontally leave out the strips at the sides. The bounds inset vertically leave out the strips above and below. So shadow is still drawn there and then painted over. I'm adding a second rectangle, `alsoCovered`, rather than a list or a path. Two rectangles describe a rounded rect's interior between its corners, and clipping out rectangles stays cheap. It defaults to `NSZeroRect` on the base `GraphicsContext`, so existing callers don't change. Either rectangle may be empty.

In this file, `RecordingContext` only needs its override signature widened. It ignores both rectangles, as it already ignored `covered`. The Cairo backend and its header need the same parameter, and the doc comment should name both. A test should cast the shadow whole and again with the two crossed insets. The pixels should differ, because something was left out. After the tile is filled over each canvas, at fractional offsets too, the pixels should match exactly.